When a sheet that covered part of the main window closes, the tips overlay can stay on top of the controls that have just come back into view, hiding them. Tips should move clear of visible controls once the sheet is gone, so the user can reach them again.

MainWindow already installs itself as an event filter on its sheets. Today eventFilter only handles QEvent::Close, and that branch looks the watched object up in m_sheets by slot. Nothing tells m_tipsSheet that the area under a closed sheet is free again, so a tip placed while the sheet was up can end up sitting on the restored controls. I'll react to a non-spontaneous QEvent::Hide, which a programmatic hide or close raises, and ask the tips sheet to reposition through keepClearOfControls. I call it through a zero-delay QTimer::singleShot rather than directly, because the action that closed one sheet may open another straight away. Deferring lets that finish first so the tip avoids whatever is really on screen. Using m_tipsSheet as the timer context drops the call if the tips sheet is destroyed in the meantime.

The check runs before the Close branch and leaves it as it is. It does not test whether watched is one of m_sheets, so I still need to check what else this filter watches. A test should close a sheet, let the event loop turn over, and assert that the tip no longer overlaps the revealed controls, including the case where a second sheet opens right away.